Today the bevel (the lit rims, shaded rims and dark cut lines) exists only baked into a finished board picture. The game also needs to cut a parent's own photo into a set's pieces, so the board pack should carry, for every piece set, a picture the game can multiply that photo by to get the same bevel. That picture must encode the per-pixel brightening and darkening exactly as the baked version does. Otherwise custom photos look flat or different from the stock puzzles. Existing bevelled pictures must stay unchanged.

Right now Bevel_picture does everything in one pass. It builds the piece map and the edge distances, works out a gain per pixel from the lighting direction and the fade across the rim, darkens the gain to 0.55 of itself where the distance is under one pixel, and then multiplies the picture's three colour channels by it in place. The gain never exists apart from a particular picture, so the only way to ship the bevel is already applied to our own artwork. The game cannot apply it to a photo it receives at run time.

I want to pull the gain computation out into Bevel_gains, which returns a w×h float vector with 1.0 as the default. Bevel_picture then becomes a simple multiply-and-clamp over those gains, and its output should be byte-for-byte what it is today. That is the main thing a test should check: the old and new Bevel_picture give equal images for a few cuts and sizes. Beside it, Bevel_map encodes the gains as an opaque grey image with Bevel_map_unit (128) standing for 1, rounded with lround and clamped to 0..255. Gains reach at most 1.45, which is about 186, so nothing clips at the top. I could have rendered Bevel_picture onto a flat grey image instead of adding a second path. That would quantise twice and tie the encoding to whatever grey level I picked, so writing the shared gains directly is cleaner. The map uses alpha 255 from Solid_image, which is why the board pack encodes it without alpha.

The pack builder has to add one bevel picture per piece set, sized by Scaled like the slot pictures. The game side probably needs a way to scale a photo to that size before multiplying, and it has to divide by 128. A test should also check that interior pixels come out at exactly 128 in the map and that cut pixels come out darker.